A browser window cannot reload its page on its own at a fixed interval. Users who watch pages that change want to pick a reload interval per window from the toolbar's Refresh menu and the Actions menu. Zero turns it off, and Stop ends it.

Today frmBrowser has only the activity timer, m_timTimer, which drives the animation. There is also DoRefresh for a manual reload. iSekunden already exists and StopAll resets it to 0, but nothing turns it into a repeating reload. I want a second QTimer, m_timRefresh, that is separate from the activity timer, because the two run at different rates and must stop independently. The public entry is SetRefreshInterval. It opens the refresh dialog placed near the window, stores the chosen seconds in iSekunden, and then calls SetRefresh. SetRefresh multiplies iSekunden by the current second length from ActivityTimings. It starts the timer and the activity animation when the result is non-zero and stops the timer when it is zero. RefreshActive lets callers such as the tab icon query the state.

The edge cases are these. The dialog can be destroyed while it is modal, so I hold it in a QPointer. A window without a document must stop its timer and report the error instead of looping. StopAll and Form_Unload must both stop m_timRefresh. Besides this class, the toolbar's Refresh button gets a drop-down, and the main menus get an mn_SetRefresh item that is enabled only when there is an active browser. Tests should check that an interval of zero leaves the timer inactive and that Stop clears it.